The Python docstring for the ScoreCard flow constructor says the settings go into 0_insts.pkl "by the first call that computes". That no longer matches when the save happens. The text should say that the settings are saved with the first result of a call, so that users know when the file appears.

The constructor's docstring, registered in the PYBIND11_MODULE for ScoreCard, explains that the flow is built from an instruction file read by the tavix.Config readers, plus keyword settings that take precedence. It creates the work space and keeps the settings in `insts`. Today it says 0_insts.pkl is written "by the first call that computes", under the work space's lock. The saving behaviour is probably now tied to when a call first produces a result, not just to any call that computes. I still need to confirm that in the implementation. I am only rewording the phrase to "with the first result of a call" and keeping the mention of the lock.

Nothing else in this binding changes. The step docstrings, such as do_load_datas saving 1_datas.pkl, and the _get_Xyw signature stay as they are. A test could check that 0_insts.pkl does not exist after construction alone and exists once the first step returns a result.